The chat brain decides to offer analyze_battle by its own URL pattern, and that pattern has drifted from what the battle tool actually serves. It accepts zkillboard /kill/ pages, short WarBeacon ids and capitalised hosts. It also insists on a scheme. The narrowing should offer the tool for exactly the links the tool serves. The client should also hold the battle reports' caches, dated by its clock.

Right now the brain keeps its own copies of the three battle-site hosts. It builds a case-insensitive regex from them that also takes zkillboard /kill/ pages and any WarBeacon /br/report/ tail. The battle tool has its own idea of which URLs it serves, so the two disagree. I'll have the pattern built from the tool's host constants and path forms, using RE2::QuoteMeta, so they cannot drift. The scheme becomes optional and is matched without regard to case; hosts match only in their own case. Nothing is duplicated in the brain header. A test should check that HasBattleURL agrees with tools::ServesBattleURL on production endpoints across edge URLs: a missing segment, upper-case hosts and paths, a short hex id, a bare evetools.org host. The selection cases for /kill/ and the short WarBeacon id must now expect the full tool list.

In the client file, ContainsHost moves out of the anonymous namespace into a shared tools location, with IsDigit folded into it as a lambda, so the battle code can use it too. The client gains a battle_caches_ member built from the clock. BattleCaches is only forward-declared in the header and held by unique_ptr, so ~Client has to be defined in this file, where battle_cache.h is included and the type is complete.